The PE overlay cases in the locator tests sit in one inline table that only the locator itself is checked against. The plain reference model of the locator is never run on these header extremes: odd optional-header sizes, PE32+, sections out of order or past the end, a cut section table, a signature just past the file, and so on. The cases also cannot be reused by the end-to-end tests. I want one shared table of PE header extremes, with both the locator and its model checked against every row, so the rules are stated once and both implementations are held to them.

Right now `PeOverlayCases` in `LocatorTest` holds its own list of cases. Each case has a description, a `PeShape`, and the expected offset and length. The test builds each image with `make_pe` and checks only `locate(image)`. One case needs special treatment: when `file_size` is 0 the image is resized by hand to cut the second section header in half. A small lambda lays out 70 sections so the test reaches the two-batch read. All of this is private to the test. `model_locate`, which other tests in this file already compare against the locator, is never run on these shapes, and nothing outside this file can use them.

The need is to have one statement of how appended data is found in awkward PE headers, checked against every implementation that claims to follow it. That means moving the rows into a shared header with a function that builds the image for a row. The `what` and `offset` of a row stay as data. The odd construction steps, such as the truncated section table and the 70-section layout, move behind the builder, so no caller needs to know about them. The other test files that now include the same header can probably run the same rows through the whole program. That is the main reason not to keep the table inline and just add a second `expect_location` call.

I also want to drop the explicit length from each row. In every current case the expected length is the file size minus the offset when there is appended data, and zero when there is none. The signature case fits this: the certificate is said to start past the end of a 0x302-byte file, the overlay is at 0x300, and the length is 2. The cut string table case fits too: the overlay is at 0x324 in a 0x326-byte file, length 2. So the test can compute the length as `image.size() - row.offset` when `row.offset` is nonzero, and zero otherwise. One less number per row means one less way for the table to contradict itself. It also fits what the end-to-end tests check, which is that the saved file holds exactly the payload.

There are edge cases to carry over carefully. The "no overlay" rows use offset 0. That is fine because a real overlay can never start at byte 0 of a PE image, since the headers are there. The rows include negative `e_lfanew`, a section end past 2^32, only empty sections at 0 with a signature at 0, and sections claimed to reach past the end. The shared builder must reproduce the truncation that used to be an inline resize, or the cut-section-table row silently stops testing that case. I need to check that each row's image comes out byte-for-byte as before.

The new test, `PeHeadersAtTheirExtremes`, loops over the shared rows with `SCOPED_TRACE(row.what)` so a failure names its row. For each row it expects the same offset and derived length from both `locate` and `model_locate`. If the model disagrees on any row, that is a finding about the model, not a reason to weaken the row. The file needs an include of the shared header. The old cases and the lambda go away because the header now owns them.

Elsewhere, the end-to-end harness is being reshaped around shared expectations for saved and failed runs. That probably includes a test that runs the program on these same images. That work lives in other files. Here I only need the locator and model to agree with the table on every row.